The struct that carries the outcome of reading a pak entry has a name that suggests an action being performed, not the result it returns. It is returned by stream, verify, the inflate pipeline's Take, and the parallel verify workers, and it is passed to TPak::Record as "a read's verdict". Rename the type so the name says it holds that verdict. Keep its fields and every behaviour exactly as they are. Code that reads the result should read naturally, with no change in meaning.

Today the struct holds Sound, an Error string and an optional WrongLength, and it is declared beside PakEntryReader. Stream, Verify, Unpack and VerifyLarge all return it. The comments around it already call it a verdict: Record "takes a read's verdict", and Unpack speaks of "the verdicts" keeping the order of a whole load. The verify code also keeps a Verdict enum per entry. The type's name, EntryCheck, reads like the act of checking and not its outcome. I'm renaming it to EntryVerdict so the type matches how the code talks about it.

This is a pure rename. The members, their defaults and aggregate initialisation such as `{false, e.what(), std::nullopt}` stay the same, so no behaviour changes. Other places have to change with it:
- the reader's implementation file, including the Damage and Sound helpers;
- the forward declaration in the TPak header, and Record's signature in both header and source;
- the InflatePipeline Slot, Unpack and Take;
- the VerifyState damage map and the worker locals;
- the parallel pipeline test.

I'll keep local variable names like `check` to keep the change small, even though they now read slightly oddly. A leftover use of the old name would fail to compile, so no new test is needed. The existing pipeline-versus-load test should still pass unchanged.